The planner's setup panel is only partly translatable. The field labels, the list of targets, and the "typed size" target entry all come out in English whatever language the user runs. Those field labels are Telescope, Focal length, Aperture, Ocular, TL, D, Camera, the pixel and chip sizes, and Binning. The targets are Moon, Sun and the planets. A translated build should show these in the user's language, keyboard mnemonics included. Saved inputs, object names used by tests and automation, and the target value the planner works with must stay the same English keys they are today, so nothing downstream breaks when the language changes.

Today the setup panel builds each box from the field table's label. labelOf passes that label through SetupPanel::tr, but the label strings are plain literals, so nothing collects them for translation. The same label string is used as both the accessible name and the object name. The mnemonic is placed by finding a fixed English fragment from kLooks, such as "ngth" or "mera", in the label and inserting an ampersand before it. The target combo is filled with the English target names plus kTypedTarget, and the code reads the choice back with currentText(). That works only because what is shown and what is stored are the same string.

If I simply translated everything in place, three things would break. Object names would change with the language, and anything that finds widgets by object name would stop finding them. The mnemonic search for an English fragment would fail against a translated label, so the shortcut would quietly disappear. The target's currentText() would become "Mond" or the like, which no longer matches a target key. It also would not match kTypedTarget, so targetSize would never enable and readBack would store a translated name into inputs.

The field table now marks its labels in the "Planner" context, planner/words.h provides Words::tr, and targets.cpp provides shownName. So labelOf should go through planner::Words::tr, which puts it in the same context as the marked strings, instead of SetupPanel::tr. The object name stays the raw English label. For that, numberEdit and list take a separate objectName and accessibleName. The target size box gets the literal English object name "Target size (arcsec)" and a translated accessible name. The target combo gets the object name "Target".

The mnemonic fragments themselves need translating, because the translator must pick a letter that exists in their own word. I mark them with QT_TRANSLATE_NOOP in a separate context, "SetupPanelMnemonic", and look them up with QCoreApplication::translate. A separate context is needed because several fragments, such as "Telescope" and "Binning", are identical to whole labels, and in a shared context they would merge with those labels. If the translated fragment is not found in the label, indexOf returns -1 and we just skip the ampersand. That is the same graceful fallback as now.

For the target list I keep display and value apart. Each item shows shownName(t) and carries the English t.name as its data. The typed entry shows tr("Typed size") and carries kTypedTarget. Every comparison with kTypedTarget, and every assignment to inputs_.target, then switches to currentData().toString(), in updateEnabled and in both places in readBack. showInputs uses findData instead of setChoice. If the stored target matches no item, the index is left unchanged, just as an unmatched choice would be. The night panel gets the same treatment for filters and rules elsewhere, so the approach stays consistent.

A test should run under a loaded translator, or at least check that object names remain the English labels. It should check that choosing each target stores its English key in inputs. It should check that the typed entry enables the size box by data rather than by text. It should check that round-tripping inputs through showInputs and readBack keeps the target. It should also check that the mnemonic still lands at the same letter in English, for example "Focal le&ngth (mm):".